When an item can't be moved to the Trash, the caller learns nothing about why. It also can't tell when a whole copy already sits in the Trash while part of the original stayed in place. Removal should report, per item, the reason it failed and any half-moved copy, so users see a meaningful message and the item can be put back together. Callers also need to pass a hook that runs before each original is removed.

Right now `recycle` in the workspace header takes only the paths and returns a `RecycleResult` holding `newLocations` plus an optional overall `error`. An item that can't be copied and removed completely simply gets no entry. Underneath, `trash::copyToHomeTrash` is becoming a call that returns a `TrashMove` carrying a location, an `std::error_code`, and an `isHalfMoved()` state, and it accepts a `trash::BeforeRemoval` callback. So recycle throws information away. The Remover layer can only write a generic `kNotMoved` into `failed`, and `restore` cannot repair an item whose copy landed in the Trash while its original was only partly deleted.

I'll add `reasons` and `halfMoved` maps to `RecycleResult`, with empty defaults, and include `platform/Trash.h` and `<system_error>`. `recycle` gets an optional `beforeRemoval` that it forwards to every copy, which keeps existing callers compiling. A half-moved path goes into both `reasons` and `halfMoved`, but never into `newLocations`. The Remover's `finishStages` then copies these into `RemovalResult`, and falls back to `trash::Error::unknown` when a reason is missing. Tests should check that a half-moved item shows up in both maps, that successes carry no reason, and that the hook is called for each item.